In the programs page, when the operator has unsaved edits and clicks another program or asks for a new one, the "Save changes?" prompt comes up. If they answer Yes and the save fails, for example because a folder now sits where the program file should be, the page goes on anyway. It loads the other program or starts the new one, and the unsaved edit is lost without anyone noticing. A failed save should stop the action. The operator should stay on the current program with the edit still in the grid and still marked as modified. Once the file can be written, answering Yes should save and then carry on.

Today AskToSaveChanges returns early with true when F.ProgramsModified is false. Otherwise it shows "Save changes?" with caption "Panelwright" and Yes/No/Cancel buttons. Cancel returns false. Yes calls SaveProgramRow(programRow_) and breaks out of the switch, and anything else also breaks. The function then returns true. So the result of SaveProgramRow is thrown away. The declaration says SaveProgramRow returns bool, so the save can report failure, but the caller treats a failed save like a successful one. The caller, whether it is switching programs or making a new one, then replaces the grid and the edit is gone.

The cause is simply that the return value is dropped. The smallest honest fix is to make Yes return the result of SaveProgramRow directly, and make No return true. The header comment needs to change too: false now means either the user cancelled or they said Yes and the save failed. Callers already treat false as "don't proceed", so they probably need no changes. That still needs a look at each caller of AskToSaveChanges, to confirm none of them does work before checking the result.

I could instead report the failure inside AskToSaveChanges, or loop back to the prompt. But the test expects exactly two messages, "Save changes?" and then "Cannot write <path>". So the error message presumably already comes from the save path, and looping would add more prompts. Returning the bool keeps one place that reports the error and leaves retrying to the operator, who can just click again. AskSaveBeforeWallChange is a separate path. Whether it has the same problem deserves a check, but I'm leaving it alone here.

Edge cases: the new-program path must not ask for a name when the save fails. If it asked first, the operator would type a name and then see nothing created. The test feeds an input "Three" and asserts that the prompts list stays empty. No files may appear or vanish in the program folder, and the program grid must keep its three rows with row 1 still current. A later Timer1Timer tick must not reload the program from disk and overwrite the edit while ProgramsModified is still set. The test ticks the timer and checks the edit again. After the blocking folder is removed, the same action must save. The expected file contents are "Pg.txt/C7/E0/M0/S3\r\n", which covers both the changed time and the toggled cancel-previous flag. After that, ProgramsModified clears and the action finishes: either Two is loaded, showing time 8, or Three is created with an empty time cell.

For the test I build two programs, One and Two, both pointing at the same Pg.txt step file. I edit One by typing 7 into the time column and clicking the cancel-previous cell, which shows "NO". Then I delete One.prg and create a directory with the same name, so the write fails. The test is data-driven over two rows, "another program clicked" and "new program", so both callers are covered by one body. It checks the sequence of messages, the caption, that the folder listing is unchanged, and that the edit is still intact. It also saves a screenshot artifact and confirms the form is still visible. Then it removes the directory, answers Yes again, and checks that the file was written and the action went ahead.

I'll keep the new comment in the switch short and about intent: when the save fails, the edit stays, and so does the program it belongs to.